Throughout the library, many source comments open with the label "Design decision:" or "Design decisions:". The label adds nothing to the explanation. It also reads like process notes left in the code and not like documentation of behaviour. I want these comments to state the behaviour directly, with their wording and meaning otherwise unchanged. The aim is a consistent comment style across the sources and tests. No code behaviour should change.

In the blending code, three comments carry the label. One is in OpBlend::Allocate, explaining that the bit depth is recorded only once the tables exist. One is in the 16-bit path of Execute, where samples above 12 bits are read as 4095. One is in MixPlanes, where a mode other than Luminosity or Color is refused and a failed allocation is reported as code 12. The explanations themselves are accurate and useful, so I keep every word after the label. I only drop the prefix and capitalise the next word. I don't rephrase or reflow these comments, so the change stays trivially reviewable as comment-only.

The same label appears in several other places: the image-file header notes, Wavelets, the Gaussian filter, the conversion and convolution checks, the contrast stretch, the histogram, the skin map and the median filter tests. Those get the same treatment so the style is uniform. Where the plural heading "Design decisions:" introduces a list, a bare deletion would leave it dangling. There I either fold the sentence into the text above or replace it with a neutral lead-in such as "How the cache behaves:". Since only comments change, there is nothing new to test. The existing tests, including the expected exception messages, should pass untouched.